Reading a text field's width or height currently defers wholesale to the display object's measurement whenever a display is present. The result should be the field's own box times its horizontal or vertical scale, in whole twips. Only a rotated field should be measured the way the stage measures any turned object. The aim is scripts reading field sizes that don't match expected player values.

Right now, when sizeAxis recognises the name and a display exists, the getter hands the lookup straight to display->getMember. That treats every field on stage like a generic display object measured through its matrix. It only falls back to the raw bounds width or height, divided by 20, when there is no display or the display's lookup fails. I want the field's own bounds to be the default. The one exception is a field whose _rotation is not a multiple of 180; for that I keep the stage's corner-by-corner measurement, since an axis-aligned box no longer describes it.

To do this I read _rotation and _xscale or _yscale (chosen by axis) through a small helper. It falls back to 0 or 100 when there is no display, the lookup fails, or the number is not finite. I take the absolute value of the scale so mirrored fields still report a positive size. I multiply the twip size by that factor, round to whole twips, and then divide by 20. The rotation branch must still check display before it calls getMember. In practice the helper returns the 0.0 fallback when display is null, so fmod gives 0 and the && short-circuits. Tests should cover an unscaled field, a 150% field landing on a rounded twip, a negative scale, rotations of 90 and 180, and a field that has no display.